The running clock in the generated test picture is too small to read once a tile is shown scaled down, for example as a quarter tile in the player's multi-view. The channel name in the same top-right box stays legible, but the timestamp and counter beneath it turn into a smudge. Timing checks rely on reading that clock, so it should be as readable as the name, and the dark box behind it should still cover both lines.

Right now draw_test_picture derives a dot size `scale` from the picture height (height / 180, at least 1) and draws the channel name with it. The clock line uses a separate `small` size, half of `scale` and at least 1. At low resolutions that is already one dot, and after the player shrinks a tile to a quarter the clock falls below legibility while the name survives. I'll drop `small` and draw the clock with `scale`. A separate "clock scale" factor isn't worth it: matching the name is the simplest rule that keeps both readable.

The box has to grow to match. The clock width goes through text_width with `scale`, and box_width already takes the max of the name and clock widths plus padding. The clock is much longer than the name, so the box gets noticeably wider. That is acceptable, though it may crowd the tinted box or the name on narrow pictures. The clock still starts at 11 * scale and is seven rows tall, so it ends at 18 * scale. I'll set box_height to 20 * scale, rounded to even like the other dimensions, which leaves 2 * scale of padding below. The comment should explain why the clock uses the name's dot size. A test should check that the clock glyphs are drawn at `scale` and that the box fully contains both text lines at several picture heights, including ones where height / 180 is 1.